The benchmark's JSON summary divides by the entry count, which is an integer of type long, and the compiler warns about the implicit integer-to-floating conversion. The output should stay the same but build cleanly under strict warning settings, so that warnings-as-errors builds do not fail.

At the end of main, the summary printf computes three per-entry figures. Each one casts the numerator (tree, nodes, or tree + nodes) to double and then divides by made, which is printed with %ld and so is probably a long. The division already happens in floating point. The denominator, though, converts implicitly from long to double, and conversion-checking warnings flag that, once per expression. I can make it explicit by converting made to double once, into a local count, and dividing by that. This is cleaner than writing the same cast three times inline, and it keeps each expression short.

The printed values do not change, since the arithmetic is identical. The %ld argument stays the raw made, because the format needs the integer. If made is zero, the results are inf or nan, both before and after this change, so that behaviour is untouched. A check should confirm that the JSON line is byte-identical and that the file compiles without conversion warnings.